Flags are written to XML through SetXmlBool as the number 1 or 0, but there is no strict way to read them back. Each reader ends up converting the text by hand and quietly accepting junk such as "2" or "true". I want a throwing reader and a non-throwing one for flags. They should accept exactly what the writer produces, reject any other text, and match how the int, unsigned and float readers already behave.

Today the file has strict whole-text parsers for the number types. ParseInt, ParseUnsigned and ParseFloat allow blanks around the value and read "" as 0. Each has a TryGetXml wrapper that returns false on bad text, and the throwing getters go through GetOrThrow. Booleans have none of this, so there is nothing strict to pair with SetXmlBool. I'll add ParseBool on top of ParseInt and accept only 0 or 1. That way " 1 " and "01" behave the way a stream reads a flag, empty text reads as false, and any existing whitespace and overflow rules carry over.

A literal compare against "1" and "0" would be simpler, but it would reject padded text that the other parsers accept. Accepting "true" and "false" would let in text that SetXmlBool never writes. ParseBool sets the output only on success, so a refused text leaves the caller's variable alone. TryGetXmlBool and GetXmlBool then wrap it the same way their siblings do, and their declarations go in the header.

The tests should cover "1", "0", empty text, a missing element (which reads as false), and padded "1" as accepted. "true", "yes", "2", "-1" and "1x" should be rejected. A rejection should throw std::bad_cast from the getter. The Try form should return false and leave its target unchanged whether the target started as true or false. A round trip through SetXmlBool should read back the same values.